The Ethernet link tests, and the directory window tests, fire menu actions directly, whether or not the application has enabled them. A real user can only click an action that is enabled. Right after a connection, for example, a transfer such as the module read runs on the link and holds back the actions that would disturb it. The tests skip that check, so they can exercise paths no user can reach and can hide regressions in the enabling logic. The tests should trigger actions only once the window has enabled them, as a user would. A test that expects an action to be unavailable should assert that it is disabled, not fire it anyway.

The fixture's trigger helper looks up the QAction on the main window and calls trigger() on it straight away. It never asks whether the action is enabled. Two places in the address-typed-in test bypass even that helper and call main->action("caConnectToAddress1")->trigger() directly. The end of the addresses-connected-in-turn test fires caRestartDevice1 while no device is connected, then waits 50 ms and hopes nothing happens. In every one of these cases the test can reach code that the enabling rules are meant to close off. An action fired during the module read after a connection may run into that transfer.

I want trigger to act as the user does. It should refresh the enabled state with main->updateActionStates(), wait until the action is enabled, and only then fire it. A plain check would be wrong here, because the module read after a connection is asynchronous and the action only becomes enabled once it finishes. So I use ASSERT_WAIT around a comma expression that calls updateActionStates() on every poll and then reads isEnabled(). I stream the action name into the failure message so a timeout says which action never came up. I could keep calling trigger() directly and check isEnabled() separately in each test, but putting it in the helper covers every call site at once. It also stops a test from quietly doing something a user cannot do.

The restart-while-disconnected step now becomes an assertion. I call updateActionStates() and then EXPECT_FALSE on caRestartDevice1's isEnabled(). That pins down the intended behaviour instead of firing an unreachable action and sleeping. The two direct connect-to-address calls switch to the helper, so they wait for enablement too. The second one matters most, because it follows a module read started by the first connection.

The directory test fixture gets the same treatment. It calls dir->UpdateActions() and then does a plain ASSERT_TRUE that the action is enabled, since that window's actions do not wait on a link transfer. I should check whether other test files call trigger() on actions directly, and whether any existing test was relying on firing a disabled action. Those tests would now time out or fail, and each one needs a look.